The theme, zoom and language test file has grown into a catch-all. Besides the choice texts, palettes, zoom steps and the App's saving, it also holds the HiDPI tests, the bounded font atlas tests, and the desktop colour-scheme tests that parse gsettings lines and drive a fake gsettings process. These last groups have their own helpers, their own includes and slow process-based cases, so they are hard to find and crowd the file. Each of these subjects should live in a test file of its own, and every existing test should keep running unchanged.

Today this file opens by saying it covers theme, zoom and language, and then also HiDPI screens and the bounded font atlas. Further down it holds the desktop-preference tests as well: `SystemTheme.ColorSchemeLines` and the `GsettingsTest` fixture, which writes a shell script standing in for gsettings, polls with `eventually`, and includes a death test that kills the process with SIGKILL and checks that the monitor child dies too. Those groups share almost nothing with the palette and zoom tests. They bring `LogCapture`, `AtlasMeasure`, `qn_json::append_utf8`, `<csignal>`, `<thread>` and the chrono literals into a file that otherwise does not need them.

I will cut the file back to its stated subject. The HiDPI and atlas block goes to a file of its own. That block covers `texture_height_of`, the `HiDpi` test, `cjk_text` and the three `FontAtlasBound` tests. The `SystemTheme`/`GsettingsTest` block, with its `running` helper, goes to another. I move the tests as they are, with no rewriting, so their assertions stay exactly what they were. That includes the 1024 texture bound, the single "字体图集已达纹理尺寸上限" warning, the oversample values of 2 and 1, the colour-scheme cases, and the two expected wakes. I could keep one file and divide it with section comments instead. But the file already uses section markers and still grew too large. The death test also sets `death_test_style` to "threadsafe", which is easier to think about in a file of its own.

The page tests are being reorganised the same way. The diff page and the JSONPath page are split apart, and a shared page fixture is pulled out so that both can use `PageTest` without copying it. That shows the direction here: one subject per test file.

Once the blocks are gone, the includes and using-declarations should shrink to what the file still uses. `log_capture.hpp`, `theme/atlas_measure.hpp`, `<qn_json/unicode.hpp>`, `<csignal>`, `<thread>` and `using namespace std::chrono_literals` lose their last users and can go. Other headers need more care. `<atomic>` and `<fstream>` were used by the gsettings fixture, and `<limits>` by the NaN case in the HiDPI test. I keep them for now, because the remaining tests probably use them (the settings-file tests likely write with `std::ofstream`). Whether each is still needed is worth checking. The same goes for `UserEnv` and the `fs` alias, which the earlier tests probably use. The opening comment must drop the mention of HiDPI and the atlas so that it describes what is left.

The new homes need the helpers the moved tests depend on: `Harness` with `content_scale`, `program_fonts` and `max_texture_size`, `LogCapture`, `UserEnv`, and the theme and fonts headers. They must also be registered in the test build, or the tests would silently stop running. That is the main risk of a move like this, so I have to check the build lists as well as the sources. Each moved block must also stay inside an anonymous namespace, so that helper names such as `running` do not clash across translation units.

No behaviour changes, so no new assertions are needed. What the tests should pin down is that nothing is lost. The full suite should list the same test names before and after. The remaining `AppStart` tests, including `BadFontScalesInTheSettingsFileGiveTheDefaultZoom`, should still build and pass in this file without the removed headers. The death test in particular should still see the monitor end once it runs from its new place.